"To change a name" in the main window menu needs two fixes. After a player renames themselves during a club session, the table keeps showing the old name on their own seat until something else redraws it. The table should show the new name at once. The club file rewrite also has no test. It must replace only the name and the password of that member, leave rating, deals and points alone, and leave a club file that still passes the club file checks.

Today `MainWindow::ChangeName` opens the name and password window, rewrites the player's member line and then reports success with "New name: " followed by the trimmed name. After that it returns. Nothing tells the table that the name changed, so the own seat keeps the old label. MainWindow already talks to the table through optional `std::function` hooks that the table attaches, such as `SessionProgress` and `SetMusicPlaying`. I will add one more hook of that kind in the header and call it as the last step of `ChangeName`. Having the window reach into the table directly would tie the two layers together, and these hooks exist to avoid that. The hook may be unset, for example in tests or before the table attaches, so the call has to be guarded.

For the file side I want a test that drives the real flow. The password window is modal, so the test queues a `QTimer::singleShot(0, ...)` that finds the active modal `TFormPassword`, types "Annette" and "xy" twice, and clicks OK. The test then reads the club file back and pins down these points. The name field is "Annette" padded to 20 characters. The 24 characters from column 20 match the original line, which covers rating, deals and points. The tail equals `EncodePassword("xy   ")`, so the password is probably padded to five characters before encoding. The test also checks that the in-memory `DealsAtStart` and `Slot` are untouched.

The test also asserts that exactly one message was shown and that it ends with "New name: Annette". Last, `ClubFileFaults` must return nothing for the rewritten file, which catches a line of the wrong width. The test leaves the new hook unset, so it also exercises the guarded path.